When the catalogue lists are renewed, the Defs folder is read file by file, and a few kinds of entries break the run. A named pipe makes it wait forever. A link to an endless device such as /dev/zero, or a huge file, lets memory grow without bound. A file whose name is not valid UTF-8 loses its name on the way in, so its MCU cannot be read back. The renewal should stop on such files with the path and a clear reason, just as it does for unreadable files. It should also list and read non-UTF-8 names exactly.

Renewal walks C:\Defs, reads every definition file to collect its MCU and libraries, and throws platform::FileOpenError when a file cannot be opened. That error path already works: the existing test shows a failing file ends the run, with the MCUs before it listed and the one after it not. The reading itself, though, trusts whatever is at the path. Opening a FIFO for reading with no writer blocks. Reading a link to /dev/zero never reaches the end of the file. A multi-gigabyte file is pulled fully into memory. None of these is a definition file, and a missing check should not leave the user with a hang or an out-of-memory crash.

I want these cases to become ordinary open failures with a reason in the message. The reading helpers should refuse anything that is not a regular file. This check has to follow symlinks, because a link to /dev/zero must be judged by what it points to, and it should probably happen before a blocking open of a pipe. A kind-specific size limit should reject an oversized file before any bytes are read. For definition files that limit is 16777216 bytes, and only a file larger than that is refused. So the reading calls used by renewal need to pass the limit, and the callers of the piece-wise read need updating for its new size argument.

The second problem is names. Directory listing and path conversion decode host names as UTF-8, so a byte like 0xE9 cannot survive the round trip. The name renewal lists no longer matches a file on disk, and ReadMcuLibraries for that MCU fails. The listing, the stat calls and the command-line arguments all have to go through one pair of conversions that keeps every byte. With those conversions a lone 0xE9 becomes QChar(0xF0E9) and turns back into the same byte when the file is opened.

For the tests, one data-driven case covers three things: a FIFO at B.mlk, a symlink from B.mlk to /dev/zero, and a sparse file one byte over the limit. Each sits next to a valid A.mlk. The test requires the exact message: "Cannot open file" with the Windows path, followed by either the not-a-regular-file reason or the size reason. That pins both the refusal and the wording. Without the fix, the pipe case would hang rather than fail, which is itself a clear signal.

A second test writes B\xe9.mlk with raw stdio, because QFile cannot name it. It checks that renewal lists A and "B" plus U+F0E9, and that the libraries come out as CAN and LATIN. It also checks that ReadMcuLibraries on that MCU name returns LATIN, so the name really maps back to the file. Qt's own clean-up cannot remove that file, so a scope guard has to unlink it by its bytes.